In a scrolled select-only edit list, pressing Delete on the row at the top of the visible band leaves the list in the wrong state. When the user scrolls down two rows, clicks the first shown row and deletes it, the row before it should come into view at the top. The rows after the deleted one should close up directly beneath it, at the normal row spacing, and rows above the band should stay hidden. Today the shown range and the row positions probably do not follow the deletion properly. The view then gets out of step with the list's contents, which confuses anyone editing a long list.

Existing tests for select-only lists only cover Delete with the list at the top, for example sparing the trailing new row. No test covers a list scrolled so that the selected row is also the first shown one. In that case the delete has to adjust more than the row count: the first shown index, each row's y position and each row's visibility. I suspect the list currently removes the row without moving the band. That would leave the top stale, or lay the remaining rows out against the old index. I need to check how `UnicodeEditList` recomputes layout after a removal and make it step the first shown index back by one when the row it removes is the top one.

The test should reach the row the way a player does, not by calling selection directly. A real click also gives the list keyboard focus, and Delete is then sent to `gumpFocus()`. I want to drive a press and release through `gumpHitTest`, convert the point to the hit gump's local coordinates, and hand it to `onLeftDown` and `onLeftUp`. A `GumpHandle` guards the release in case the press destroys the gump. The helper asserts that something was hit, so a mis-aimed click fails at the click and not later on.

The test builds five named rows plus the "(new)" row and scrolls down twice, asserting that the first shown index is 2. It clicks row 2 at local (20, 10) and asserts that the selection and focus landed, then presses Delete. It should then check that five rows remain and the first shown index is 1. Row 1 should read name1, be visible and sit at y 7. Row 2 should now read name3 at 7 + 29, which shows the rows closed up. Row 0 should stay hidden.